The picture loader refuses too much of what ordinary tools write. BMP files with palettes, run-length compression or 16-bit pixels are turned away, as are greyscale and colour-mapped TGA files. The refusal message still says that only 24- and 32-bit files are supported. These files should load, and the message for kinds that remain unsupported should stop listing bit depths.

A JPEG that is cut short should also still play, showing whatever part decodes. The player should say so in a single line on stderr and raise no error box, however many faults the decoder meets.

This test damages a written 24-bit BMP by setting byte 28, the bit count, to 16. It then expects a refusal: the loader's "Only 24 and 32 bit uncompressed BMP files supported." message followed by a "Reason: 16-bit BMP is not supported" line. Once 16-bit BMP decodes, that file would simply load. I need a depth that stays unsupported, and 2 works: the refusal and its reason line keep the same shape, now naming 2-bit. The old message would be wrong once palettes, run-length and 16-bit files are accepted, so the loader should say "This kind of BMP is not supported." instead. The image reader test cases with the old wording need the same update, and the TGA messages change in the same spirit.

The second part of this test covers damaged JPEGs. I write a 128 by 96 pattern JPEG at quality 90 and keep only its first third, which is probably enough for the decoder to report more than one fault. TextureByName must still return a real texture. Captured stderr must start with the path followed by ": picture is damaged (decoded with errors: ". It must contain exactly one newline, so repeated decoder faults fold into one report rather than one line each. ErrorBoxCount must not change, because damage that still decodes deserves a note, not a modal box.

Counting newlines needs std::count, so the test file now includes <algorithm>. The script checker should report the same condition as a warning on the line of the LOAD whose parameter names the picture, and it should count no errors. That belongs in its own test.